Every transfer with the sensor blocks the GUI's event loop. The progress window can only repaint by forcing it, and the stop button barely reacts. When the program closes during a transfer, it ends without waiting for the transfer to finish. Transfers should run off the GUI thread so the window stays responsive and shutdown is orderly.

Right now the batch context holds a serial::SerialLink reference. Its comment says it carries the progress window's stop request. frmWait does the same: it sets m_link.blnStop directly, registers itself as the link's view, and calls repaint() because the command exchange blocks the event loop. I'm moving the link behind a line owner that runs transfers on its own thread. Once that exists, nothing in the UI should touch the raw SerialLink any more. BatchContext therefore needs to hold a sensor::LineOwner& in place of the link, and the forward declaration switches from serial::SerialLink to sensor::LineOwner. This header carries the line owner only by reference, so a forward declaration is enough. The comments keep their meaning.

Whatever builds a BatchContext probably now passes frmMain::line(), and the batch code that reads the stop flag needs a look so it goes through the owner rather than blnStop. A test should pin down that a stop request made through the context reaches the running transfer and ends it.